Running quorvane with a file path opens nothing useful today. Any argument containing "/" switches the program into conversion mode, so on Linux, where every path contains a slash, `quorvane ~/dats/foo.dat` is read as a malformed conversion instead of opening the window. Users want to pass files or folders on the command line and have the window open with them, as if they had been dropped on it. They also want to give several `/l=` inputs, either merged into one list and saved, or each converted into a folder. The usage text has to describe all of this accurately.

Right now `IsConversionMode` returns true for any argument containing a slash, and the usage text promises exactly that: "Any argument containing "/" selects the conversion". That rule cannot tell a Linux path from an option. Conversion mode now has to be chosen only by an argument that begins with a known option prefix (/l= /s= /m= /r= /f= /o= /irc=) or that is a whole switch: /keep, /desc, /nocase or a kind switch. Any other argument is a file or folder for the window to open. I prefer this to something like a "--" separator because it keeps every existing invocation working and needs no new syntax.

The usage string also has to cover the new multi-input forms. Several /l= with /s= merge everything into one list, and the list operations then run on that merged list. Several /l= with /o=FOLDER convert each input into the folder, once per kind switch given, or as a ClrMamePro DAT when none is given. Each file is named after its list's description. Some edge cases need to be spelled out. /cmdat together with /rcdat, and /txt together with /get, would produce the same files. Folders and rename logs are skipped when there are several inputs. Inputs that fail are reported after the others finish. Several inputs with neither /s= nor /o= is a usage error, so the exit-status paragraph should group every exit 2 case under "a usage error" and list the cases in parentheses after it. Exit codes 3 to 6 keep their meanings. The first usage line changes to show `[FILE|FOLDER...]`.

Other parts have to change with it. `ConversionRequest` gains `inputPaths`, the output folder and a list of kinds. The old `kindGiven` flag goes away, and /irc= writes the list when /s= or a kind switch is given. A multi-file path is needed in `RunCommandLine`, and the GUI needs a multi-drop dialog. Probably the main entry point must also forward non-option arguments to the window.

Tests should cover several things. An absolute path alone does not select conversion, while "/keep" or "/L=x" does. Several inputs without /s= or /o= exit with 2. /o= writes one file per kind. In the GUI, dropping several local files opens the multi-file dialog, and a drop that includes a remote URL is refused.